The console front-end's erase confirmation says only that all data will be erased on "this flash drive/card". It never says which drive that is, so a mistyped /Drive: goes unnoticed until it is too late. The question should name the drive the way the drive list shows it. Separately, a second copy started without /Mult should be refused before the drive is probed or the erase question is asked. Today the user can answer the question and only then be told another copy is running.

EraseAllowed takes only the StartupFlags and a TestType, and calls AskEraseConfirmation(std::cin, question) with a fixed text. The drive's list entry already exists by that point: choice.DriveText is filled from the probed drive just before the question. So I will pass the whole ConsoleTestChoice to EraseAllowed and hand DriveText.CStr() to AskEraseConfirmation as a new string_view argument. The question then prints the entry on its own line under "This test will erase all existing data on the drive". The erase tests need the new argument, and one of them should pin the exact wording, including the drive text.

The single-instance check happens in RegisterSingleInstance, after FindCommandLineDrive and EraseAllowed. The obvious move is to call RegisterSingleInstance earlier. But that would hold the guard even on paths that refuse the drive or get a "no" to the question. I would rather keep the guard held only once the test is sure to start. So I will split the running-copy probe out of TrRegister into a TrRefuseIfRun that holds nothing, and call it through a new RefuseSecondInstance before FindCommandLineDrive. It does nothing when /Mult is given. The later RegisterSingleInstance stays, because TrRegister still catches a copy that wins the guard name in the meantime. A front-end test should start a Write test alongside a running copy and expect exit code 2, the fatal report, and no no-terminal erase text.